Pressing the support chat button while the chat page is still loading does nothing useful today. The request to open the messenger runs before the page's messenger script exists, so the spinner keeps turning until the watchdog gives up, reloads the page and shows the "difficulty to initiate chat" alert. A press that comes early should simply open the messenger once the page is ready, with no alert. Separately, it should be pinned down that a chat page loaded before any screen hosts it still reports support's messages, and keeps them when the home screen later shows it.

Today `showIntercomChatWindow` disables the button, starts the spinner and the watchdog timer, and then immediately evaluates `Intercom('show');` on the web view. Nothing checks whether the page has finished loading. If the user presses right after the view is set up, `Intercom` is not defined yet. The evaluation only logs an error, the messenger never opens, and `watchdogFired` eventually reloads the page and raises the alert. So the user is punished for being quick.

The view should track whether the page has loaded. A `loadStarted` handler clears the flag, a `loadFinished` handler sets it, and the flag is also cleared just before `load` in `setupMessengerView`. If the button is pressed before the page has loaded, I record a pending request and carry it out in `loadFinished`, but only if the view is still waiting for the messenger. I pull the script call into a small `evaluateShowScript` so both paths share it. Two alternatives suggest themselves: keep the button disabled until load, or poll for `Intercom` on a timer. Disabling it hides a perfectly reasonable action, and polling adds a second timer alongside the watchdog. Queuing on `loadFinished` is the smallest change.

There are edge cases. The watchdog must drop any pending request and mark the page unloaded before it calls `reload`, or a stale request could fire after the alert. `loadFinished` sets the flag even when the load fails. In that case the show script runs, fails as before, and the watchdog still covers it. The `isWaitingForMessenger` check keeps a late load from opening a messenger the user is no longer waiting for.

The first test should load a data-URL test page and assert `isPageLoaded` is false when the button is pressed. It then checks that `isWaitingForMessenger` is true, that the messenger opens within the wait, that waiting ends, and that no scripted alert was shown. The second test covers the page loaded without a host through `loadPage`. I need to confirm that `loadPage`, `isLoaded` and `webView` behave as the test expects. The test has the development service send a support message, then expects a delivered notification titled "New Message from Pellora Support" with badge "1". It then attaches a host and checks that the same web view is reused and its log text still contains the message.